The delivery-note and invoice counter types (3 and 4) and the header sections they follow are decided separately in the counter rebuild and in the findings check. These copies can drift apart. They should be kept in one place so the rebuild and the findings always agree on which sections feed which counter.

Right now this file defines its own constants, kDeliveryNoteType = 3 and kInvoiceType = 4, and RebuildDocumentCounters passes them to AddCountersFrom, along with the max-number queries over testata_ddt and the invoice headers. In another place, the findings code decides which sections are counter sources by comparing the name with "TestataBolle" and "TestataFatture" directly. The numbers and the section names describe one fact, the document types Kaltro gives to "B_" and "F_", but they live in two places.

I will put kDeliveryNoteCounterType and kInvoiceCounterType in the shared importer header. Next to them I will add RebuiltCounterType, which maps a header section name to its counter type and returns 0 for any other section. This file then drops its local constants and uses the shared ones, and isCounterRebuildSource checks for a non-zero result. The values stay 3 and 4, so the counters written do not change. A test should check that TestataBolle maps to 3, TestataFatture maps to 4, and other names, including case variants, map to 0.